The printdialog command line treats a wrong call, a help request and a good call as three separate results. Each caller has to decide on its own what to print, where to print it and which exit status to use. `--lang` takes any text, so a locale such as `ja_JP.UTF-8`, or a language the panel cannot speak, only causes trouble later. I want one clear outcome for every call. Help goes to standard output and exits 0. Any mistake exits 2 with a "printdialog: " message that names the bad argument. `--lang` takes en or ja, in either plain or locale form.

Today `parseArguments` returns a `ParsedArguments` with three separate parts: an optional `Arguments`, an `error` string and a `help` flag. The caller then has to turn that into output and an exit status. The messages are bare text such as "--ppd FILE is required" or "unknown argument \"--ppdx\"", with no program name in front. `Arguments` keeps the plugin, job options and language as its own fields. colorpanel-web's `WebArguments` has the same three fields under the same names. The web program's `pluginFolder` repeats the installed-layout lookup itself: it reads `/proc/self/exe` and calls `printdialog::defaultPluginFolder`.

The trouble is that the two programs share the same dialog options but each one spells them out and each one decides how to stop. I want the parser to decide how the run ends. It should hand back the exit status together with the text for stdout or stderr, so `main` only has to write them out and return. Help gets status 0 and the usage text on stdout. That text has to mention at least `--no-negotiation` and the `-o name=value` form. Every mistake gets status 2 and a message on stderr that begins with "printdialog: ". I could keep the `help` flag and the error string and add the status in each `main`. I won't, because that leaves the mapping in two places, and the web parser is meant to follow the same shape.

I also want the plugin, job options and language grouped as one dialog part inside both argument types. Then the web program can pass `args.dialog.jobOptions` and `args.dialog.language` straight into the session setup. The plugin folder lookup moves into a host-level `installedPluginFolder` behind `PluginFolder.h`. The web program then no longer needs printdialog's `Arguments.h` just for that one function. I still need to check where the existing test of the installed layout ends up, with the folder named `colorpanel.plugin` under `quorin` and an absolute path under the prefix. It belongs next to the function in its new home.

Language checking moves into parsing. The panel speaks only en and ja, so `--lang` should accept the locale form and reduce `ja_JP.UTF-8` to "ja". It should refuse anything else with the words "the panel speaks en or ja, not \"xx\"", quoting the value exactly as given. For `de_DE.UTF-8` the full locale string goes in the quotes, not a trimmed code. When `--lang` is not given, the language stays empty, so the web program can still let the browser choose.

Some edge cases need care. Help must stop the parsing even when it comes after other arguments, as in `--ppd a -h`. In that case there are no parsed arguments, only the stop. A missing value, a repeated `--ppd`, a bare `-o` at the end, a near-miss flag such as `--ppdx` and a stray positional argument such as `extra.ppd` must each stop with status 2. Each message must contain the offending word, and stdout must stay empty. The missing-`--ppd` message becomes "--ppd is required". All three `-o` forms must still add their values in order: `-o "A=1 B=2"`, `-oC=3` and `-o=D=4`.

For the tests, I'll check the values and option order for every form in one call. That includes `--plugin=` with an equals sign, the language reduced to "ja", and `--no-negotiation` turning negotiation off. A plain `--ppd x.ppd` call should leave negotiation on and leave the plugin, language and script empty. The list of wrong calls should be checked by status, prefix and substring rather than by full equality, so the wording can change without breaking the tests. The help cases should be checked for status 0 and for the usage text above. Any `main` that reads `error` or `help` will need updating, and so will the web arguments tests that use the same shape.